When the import is given a list file on drive A (for example "A:\R56_0112.TXT"), it does not read the diskette that is in the removable drive the way the check and the export do. The import should treat "A:\..." as the removable disk, which R56_DRIVE_A can also point to. It should find the list, company and annex files there without regard to case, import them, and not ask for a diskette that is already in the drive.

Today ImportFlow::read passes the list path straight to platform::resolveCaseBlind. The fileExists helper checks the raw path with fileExistsCaseBlind, and importownfile opens the raw path in ExchangeReader. None of these turns "A:\..." into a path on this machine, so an A: path is looked up literally. The companion files (company, annex) are found from dtaname, so they fail in the same way. The helper onAdrive only looks for "A:" in the text. That is probably what leads to the "請於A:磁碟機放入" prompt. I want one edge helper, localPath. It maps the path through platform::resolveDrivePath, then resolves case-blind, and returns an empty string when the drive is not ready. I prefer this to scattering drive logic through read, importcompanions and the reader. fileExists, read (which also records m_listpath) and importownfile all go through it. An empty path stays empty, and an unready drive gives empty, so fileExists returns false rather than touching a bogus path.

The test should point R56_DRIVE_A at a temporary directory and put CADA0112.TXT, a lower-case r56_0112.txt and R56A0112.TXT in it. It then reads "A:\R56_0112.TXT" and must pin down these points: the result is Imported, there is one staff record and one sub record, and no message contains the insert-diskette prompt. The test must restore or unset R56_DRIVE_A afterwards so other tests are not affected. Whether onAdrive callers still need changing is something I still need to look at.